When the system refuses to start a thread, archiving a directory does not fail cleanly today. Starting the walk or a compression worker throws rather than returning an error, and the workers already running may be left waiting, so the command can hang or die instead of reporting. Archiving should start its threads in a way that can fail. A refusal should come back as an ordinary archive error. A shortage of workers should still produce a complete archive when at least one worker starts. The archive error should also keep the underlying cause, so callers can tell a thread shortage apart from a bad directory.

In WalkAndWrite I start `threads` compression workers as std::jthread, each looping on window.Take(), and then one more std::jthread for the walk, which runs WalkDir, flushes, and calls window.EndWalk. The calling thread drains window.Next and writes each item with WriteItem. At the end it calls window.Stop() before the scope closes. Constructing a std::jthread throws when the system cannot make a thread, and nothing here catches that. If the throw happens partway through, window.Stop() is never reached. The jthread destructors then join workers that are probably still blocked in Take(), so the most likely outcome is a hang, not an error.

I will start every thread through core::StartThread, which hands back either the thread or an error, the same way the other callers in this project are being moved to it. I start the walker first, since without it nothing ever happens and there is no reason to start workers. A refused walker becomes the result directly, and the worker loop does not run. For the workers, "however few" is the right policy: one worker can drain the whole window, just more slowly. So when a start fails I stop asking for more and keep the ones I have. Only when none started do I treat it as a failure. In that case the walker is already running, and the shared window.Stop() at the end of the block is what makes it finish. Because of that, the Next/WriteItem loop runs only when the walker and at least one worker started, and every path still reaches window.Stop() before the threads are joined. The walker is declared after the workers vector, so it is joined first. That is fine because Stop has already been called by then.

An alternative is to wrap the existing constructors in try/catch. StartThread already names the thread in its error and matches how the tunnels' callback server, the pipeline's tasks and the blob upload now handle refusals, so I use it instead.

In ArchiveManager::Archive, walkErr is folded into an ErrZipArc whose text is rebuilt from walkErr.Text(). That rebuild loses the error's identity. The pipeline now checks for thread-start failures to decide whether to abort a job that never properly began, so I set OrigErr on the wrapped error to walkErr and leave the message exactly as it is. I still need to check that whatever does that check looks through OrigErr.

Tests should make thread starts fail on demand, if StartThread offers a way to do that. With the walker refused, the call should return that error promptly. With every worker refused, it should return the error and not hang waiting on the walker. With only some workers started, it should produce a complete archive with every entry. The error Archive returns should still carry the original refusal as its OrigErr while keeping its existing text.